Every round draws a black, half-transparent veil over the whole view before the clouds, meant to darken what lies behind them. But the frame is cleared to black just before the background is drawn, so the veil darkens nothing. It is a full-screen draw every frame, plus texture and blend state toggling, for no visible effect. Its only test clears to grey, which the game never does. The background should stop drawing it. What a round shows must stay the same, and that should be proven frame by frame on every preset.

Today `drawBackground` loads an identity modelview and calls `drawVeil`, then steps and draws each cloud. `drawVeil` takes its opacity from `veilOpacity`, which is 0.5 - shade x 0.0049. It returns early when the preset has no shade or the opacity is not above zero. Otherwise it disables texturing, switches to source-alpha blending and draws a black quad from -40,-17 to 40,17 at z = 0. Afterwards it turns texturing back on and sets the blend to ONE, ONE for the clouds. The existing test clears to a grey of 128, leaves a clear texel bound, and checks that each preset darkens the grey by the stated amount.

That test proves the veil works on grey, but the game never draws it over grey. The frame is cleared to black right before the background. Blending black at any alpha over black gives src·a + 0·(1−a) = 0, so every pixel stays exactly zero. The veil is dead work: a full-screen quad and a round of state changes each frame, and it produces nothing.

I could keep the veil in case the clear colour changes one day. I could also change the clear to grey so the veil means something, but that changes how rounds look, and the aim is identical output. So I drop `drawVeil` and `veilOpacity` entirely. I leave a comment in `drawBackground` saying why no veil is drawn.

One side duty of the veil was leaving texturing enabled for the clouds, so `drawBackground` now has to enable `GL_TEXTURE_2D` itself. The veil also left the blend at ONE, ONE. Without it, the clouds get whatever blend state the frame has set up before the background. I need to confirm that is additive already, probably from the scene setup, and the frame comparison will expose it if it is not.

Some edge cases matter. Preset 0 has a negative opacity and preset 4 has no shade, so neither ever drew a veil; those presets act as controls. The veil sits at z = 0. If depth testing were on and the veil wrote depth, it could hide clouds behind it, and removing it would change frames. I expect depth testing is off here, but the comparison will decide that rather than my assumption.

Beyond this file, the declaration of `drawVeil` in the background header has to go. Any other caller needs a search and must be removed, and `stepBackground` stays as it is.

The test should pin down equivalence, not an opacity. I keep a local copy of the old veil in the test, including its state restore. For each of presets 0 through 9, I seed the random source identically and build the background. I then render 40 frames, each on a target cleared to black after `display::beginFrame` and before `draw::beginScene3D`, once with the veil drawn first and once without. Each frame is read back as full 800 x 600 RGB with a pack alignment of 1. The test requires zero frames to differ. It also requires a non-black pixel in the last unveiled frame, so an empty picture cannot pass trivially. The old tuple include goes, and algorithm and vector come in.